Several command files each carry their own copy of the same check: turn a data::Triplet into a Vector3T<double> only when all three of its values are doubles, and otherwise refuse it. The polygon crossing code, the cluster commands and the set-argument reader all repeat it. The conversion should live in one shared place, keep its strict "doubles only" rule, and be covered by a test, so the copies cannot drift apart.

In this file, a local toVector reads the x, y and z of a Triplet with std::get_if<double>. It returns nullopt if any of the three is not a double, and otherwise builds a Vec. toParts uses it for each vertex and for the location and orientation. The cluster commands keep an identical copy in an anonymous namespace, and readSetArguments writes the same check inline. I am moving the logic into CommandsUtils as a static doublesOf that returns std::optional<math::Vector3T<double>>. I am not making each caller convert loosely from float or int, because every caller today refuses anything but doubles, and widening that would change behaviour.

Here I delete toVector, include CommandsUtils.h, and call doublesOf at the three sites. I assume Vec is Vector3T<double>, which it probably is given the assignment to std::optional<Vec>. It still needs a check. The header needs <optional> and Vector3T.h, and the .cpp needs <variant>. A test should pin down that all doubles give a vector, and that a float, an int32 or the default triplet gives nothing.